Setting a password on the zip writer is useless today: zipping with a non-empty password stops at once with "Writing encrypted entries is not supported yet". Users who need password-protected archives have to turn to another tool. While a password is set, the writer should encrypt every entry it zips, both stored and deflated, so the archive opens with that password in other zip tools and in our own reader. A custom encryption hook, where one is assigned, should be used in place of the built-in cipher. A file that changes during zipping must not leave a broken entry behind.

Right now `TRun::Execute` throws `EZipUnsupported` as soon as `W.Password()` is non-empty, so `ZipFile` never sees a password. In `ZipFile`, the source goes through `TFileDeflateIO`. It keeps a running CRC as the compressor reads and writes the compressor's output straight to the archive with `WriteArchive`, counting bytes written. The CRC, sizes and flags are filled into `entry` only after the data has gone out. The reader is gaining decryption in the same effort, so the two sides need to agree on the format.

The problem is the order. The traditional zip encryption header that goes before an entry's data carries a check byte drawn from the entry's CRC, and the reader checks it against the password before it decodes anything. In the current flow that CRC is unknown until the whole source has been read, but the header has to be written first. I could mark the entry as having a trailing data descriptor and take the check byte from something else. That would change what readers expect, though, and the local-header handling elsewhere would still need a look. Instead, when a password is set, I read the source once in blocks to compute the CRC and seek it back to the start. Unencrypted entries still take a single pass.

For the encryption itself I give `TFileDeflateIO` an optional encryptor callback. `WriteOutput` copies each block into a scratch buffer and encrypts it there, because the incoming buffer is const and belongs to the compressor, then writes and counts the encrypted bytes. The encryptor calls `W.OnEncrypt` when it is assigned and otherwise uses the built-in `TZipCrypt` built from the password, the same way the reader's `Decrypt` prefers `OnDecrypt`. After building the CRC-derived header I send it through `tracked.WriteOutput` rather than straight to the archive. That way it is encrypted with the same cipher state ahead of the data, and it is counted in `BytesWritten`, so `CompressedSize` includes the header as the format expects. The stored path, used for level 0 or names that are not to be compressed, has to reach the archive through `tracked` too. I need to confirm its copy loop goes through `WriteOutput` and not around it.

Then there is the edge case of a file that changes between the pre-pass and the real read. The header already committed to the pre-pass CRC, so if `tracked.Crc()` differs, the entry would fail its password check or CRC check when read. I throw `EInOutError` naming the path and saying the file changed while it was being zipped. Only after that check do I set `FlagEncrypted` on the entry. An empty file also works: its CRC is the empty-input value, and the header still goes out.

Removing the early throw in `Execute` also changes the documented behaviour. The header comment on `Password()` should say that the writer encrypts every entry while a password is set, and the reader's `UnZip` comment no longer lists encrypted entries as unsupported. The reader test that expected encrypted entries to raise loses those cases.

Tests should round-trip a stored entry and a deflated entry with a password through the reader and compare the bytes. They should check that the encrypted flag is set and that the compressed size includes the header. A wrong password should pass the entry by without writing a file. An assigned `OnEncrypt` should be called in place of the built-in cipher. If the test stream can be made to change between the two reads, a changed source should raise the "changed while it was being zipped" error.